The order-category check can only be used by showing a message box. Today, asking whether a category may be used either returns true or pops up a warning or error dialog and returns false. The new save-rule tables for the sales parameters screen must evaluate rules without touching the user. Only the run that applies the rules may show the dialogs. So the category check needs to report why a category is refused, meaning the kind of message, its text and its caption, without showing anything. The existing callers must see exactly the same dialogs as before.

Right now CategoriaPedidoAtiva does everything in one place. It accepts 0 as "none chosen". It opens a Lookup on korva_ven.categoria_pedido in its own scope so the statement is released before any dialog appears. If there is no row it shows a MensagemAviso "Categoria não cadastrada!". If Ativa is 0 it shows a MensagemErro "Atenção! Esta categoria está desativada!". Both dialogs use the kAtencao caption. Because the query and the dialog are tangled together, a rule table that wants to evaluate only, and leave the effects to the executor, cannot reuse it.

I'll split it. RecusaCategoriaPedido does the lookup and returns an optional Recusa holding a tipo (Erro or Aviso), texto and titulo, or nullopt when the category is acceptable, including when it is 0. Recusa lives in the header next to the declaration so the validation interpreter can carry it inside a Falha and show it later. CategoriaPedidoAtiva becomes a thin wrapper: it calls the pure function and returns true on nullopt. Otherwise it converts texto and titulo to QString and shows MensagemErro or MensagemAviso depending on tipo, then returns false. The kAtencao constant goes away because the caption now travels as a std::string inside the Recusa. The scoping concern resolves itself: the Lookup lives inside RecusaCategoriaPedido and is destroyed before the wrapper shows anything. I'll keep a comment saying so, because that ordering is the reason the old code used an inner block.

I'm not adding a flag like "quiet" to the old function. The interpreter needs the message content, not just a bool. The header comment must now say that the new function doesn't tell the user and that the old one still shows a box titled "Atenção". Tests should pin down that 0 gives nullopt, that an unknown id gives Aviso with "Categoria não cadastrada!", that an inactive category gives Erro with the desativada text, both titled "Atenção", and that an active one gives nullopt. The wrapper should still pick the right dialog kind.